Deleting a year's invoices for an issuer today removes only the invoice book files (records, counter, extra lines and the side files). The year's notices of fee (avvisi di parcella), which are stored alongside it, are left behind. Deleting a year should clear everything belonging to that issuer and year, notices included, and do so as a single all-or-nothing operation. A missing required invoice file should still abort the whole deletion and leave every file in place. Other years must stay untouched.

Today `deleteBook` takes one `BookPaths` and an operation label. It journals and removes the invoices, counter and extra-lines files plus whichever side files exist, and nothing else. Notices now have their own book for the same issuer and year, with `.avv`, `.avr`, `.avn`, `.avf` and possibly `.avp` files, built by `bookPaths` with `Document::Notices`. A year deletion that only knows the invoice book therefore strands those files. The deletion has to work at the level of the year and cover both documents in one journal, so that a failure leaves both books as they were.

`book` now only has `bookFiles`, which gathers a book's existing files and, when `required`, reports the first missing core file as a Remove error. On top of that I'm adding `deleteYear(state, year)` in maintenance. It takes `dataDir` and `currentIssuer` from `AppState`, collects the invoice book's files as required and the notices book's files as optional, and removes all of them under one journal. I'm not running `deleteBook` twice, because a failure in the second book would leave the first one already gone. The callers that used `deleteBook` with an explicit label need updating, and the journal text probably moves into `deleteYear`.

The test I'm renaming to `deleteYearRemovesAllOrNone` should pin down several cases. With all seven extensions present, every `12007.*` file goes, `12008.arc` survives, and exactly one file remains. With notices present but `.arc` missing, the error path is `12007.arc` and every file present is still there. The existing cases, where a required invoice file is missing and no notices exist, must behave as before.